The test helper for expected protocol text holds a few lines, such as the transfer-date header and the count line, whose layout differs from what the project's formatter produces. Those lines should match the formatter's output exactly, so that a format check over the tree passes and reformatting does not churn these files.

The helper builds kTransferDate and CountLine from adjacent string literals. The literals have to be split after the escape bytes \xDC and \xFC, because otherwise the following letter would be read as part of the hex escape. Right now each pair of literals sits on one line. The formatter wants each literal on its own line and breaks the concatenation in CountLine after the first + operator. The other files touched together with this one get the same treatment for the same split literals and long EXPECT_EQ calls, so this is a whole-tree reformat.

The right fix is simply to take the formatter's layout. Merging the literals into one would bring back the hex-escape problem, and switching to octal escapes would change the spelling for no gain. The produced strings stay byte-for-byte the same, so no behaviour changes. The existing protocol tests that compare against kTransferDate and CountLine should keep passing as they are, and a format check is the one thing that needs to pass now.